When a phone connects, nothing learns which country its SIM belongs to. Numbers written in national form, such as 07700900123, can therefore only be placed by a home country the user sets by hand, and that setting may be wrong. At connect, the phone should report its home network: the SIM's mobile country code, or the SMS service centre for phones that will not give their SIM identity. The subscriber identity is private. It must never appear in the log or in the lines handed to the observer, however the phone formats its reply.

Today, connecting runs the reset, echo-off, error-mode, PIN check and character-set selection, then identifies the model with AT+GMM and falls back to AT+CGMM and ATI3. The observer never hears anything about the network the SIM belongs to. In ProcessResponse, every non-empty line goes to LineReceived as it is, and only an echo that carries the SIM code is swapped for KMaskedPinCommand. ProcessLine likewise logs lines, masking only the PIN. If I simply sent AT+CIMI, the fifteen-digit subscriber identity would reach both the observer's line view and the log file.

I plan to add a step at connect, probably a ReadHomeNetwork method run after identification. It sends AT+CIMI in its own response state, EStateSubscriber. The first three digits are the mobile country code, and that code goes to the observer through a new callback carrying a country code and a service centre. If the phone refuses AT+CIMI, as the minimal profile does with a plain ERROR, I ask AT+CSCA? and report country 0 with the centre number, so the caller can work out the country from the centre. I prefer the SIM over the centre whenever the SIM answers, because a centre can be foreign. A UK SIM can use a German centre, and keying numbers by that centre would put them in the wrong country. So the centre is asked for only when the SIM code is missing, and otherwise the report carries an empty centre.

The identity has to be masked in both places a line can escape. For LineReceived, I add a second branch beside the PIN one that substitutes KMaskedSubscriberLine, a text that says what was hidden. For the log, ProcessLine first checks for a subscriber-identity line, logs the masked text, hands the line to TakeSubscriberLine and returns. That check has to come before the long-line and PIN branches so nothing else ever prints it. I give the identity a separate mask rather than reusing the PIN mask, since the log should still show that an identity arrived. I avoid the generic status state because its information lines are kept and shown.

The main edge case is the shape of the reply. Phones answer with bare digits, with a "+CIMI: " prefix, or in quotes. IsSubscriberIdentityLine and the parser both have to accept all three, and the country code must come from the first digits, not from the first characters. A refusing phone must not stall the connect. It has to go on to AT+CSCA? and still finish with a result of 0.

Existing expectations move with the extra command. The quick-check command list gains AT+CIMI before the second ATE0. The minimal phone's list ends with AT+CIMI and AT+CSCA?. The tests that slice commands after AT+GMM should slice after AT+CIMI instead. The PIN test's last command becomes AT+CIMI. The sim and its profiles need an identity field and a CIMI reply, and the recording observer needs to record home networks. On the CLI side, the reported country probably needs to be stored as a phone country, separate from the user's own setting.

The new test should run all three reply forms. For each, it should check one home network with the right country code and an empty centre. It should check that no observer line or log message contains the digits, that the masked line reaches the observer exactly once, and that the masked ProcessLine message is logged at least once. For the refusing phone, the test should expect the single entry with country 0 and its centre.